The read benchmark seals its test lesson with its own copy of the download's writing steps: it opens the partial file, writes the header, encrypts each chunk and finalizes. The real download path is moving to one shared way of sealing a lesson, and the vault's chunk constants and its key and range-read calls are being reworked. The benchmark's private copy will drift from what downloads actually produce, and it will stop compiling. The benchmark should seal its lesson exactly as a download does and use the vault's updated interface, so its timings reflect real lesson files.

Today `storeLesson` in the benchmark repeats the writer by hand. It calls `cleanPartial`, opens the `.part` with `O_WRONLY | O_CREAT | O_EXCL`, writes `makeHeader()`, and fetches the key with `vault.key(ownerKey, assetId)`. It then loops over `plainBytes` in `kChunk` steps, encrypting each slice into a reused `record` buffer and calling `writeAll`. At the end it closes the file and calls `finalize(request, plainBytes)`. The rest of the benchmark reads that file two ways: through `vault.readRange` and through a raw pread plus GCM baseline that computes record offsets from the header size, chunk size and per-record overhead.

This copy already differs from the download. The download opens with `O_TRUNC` rather than `O_EXCL`, and it seals through a queued record writer rather than plain `writeAll`. With the download now handing the whole job to a `LessonWriter` that owns the partial file, the key, the pending buffer and the final `finalize`, the benchmark would be the one remaining place with its own sealing logic. The test support helpers are also dropping their hand-built `sealedMedia` for the same writer. If the benchmark keeps its own loop, a later change to how records are laid down could make it measure files no download would ever write.

So I'll build a `LessonWriter` from the vault and the request, `append` one random chunk per step, and `commit()`. I could move the old loop into a bench-local helper or borrow the test-support function, but both keep a second sealing path alive, and that is exactly what I want gone. Keeping the single random `chunk` and slicing it with `first(...)` keeps setup cheap. The `min` against `plainBytes - done` still trims the last piece. Because each slice is a full chunk except possibly the last, the writer should probably seal whole slices directly without copying into its pending buffer, so setup stays about as fast as before.

Edge cases: `commit()` finalizes with the byte count the writer actually sealed, not a number the caller passes in. That stays correct as long as every byte goes through `append`. If a write throws, the writer's destructor removes the partial unless it was kept, which covers the cleanup the old code left to the next `cleanPartial`. The writer also checks the asset id and wipes any stale partial itself, so the explicit `cleanPartial` here goes away.

Other edits come with it. The vault constants are now `chunkSize`, `recordOverhead` and `headerSize`, so `kChunk`, `kOverhead` and the offset math in `rawReadPiece` must switch to those names. `key` and `readRange` now take the owner and asset as one braced lesson identity, so the raw GCM key fetch and every `readRange` call in the pass, the equality check and the random-piece loop need `{kOwner, request.assetId}`. The new writer header has to be included.

To check it, I rely on what the benchmark already asserts. The "same bytes" check compares `readRange` against the raw reader over one piece, which pins that the writer's file layout still matches the offset math the baseline assumes. The size checks on each full pass and on every random piece confirm that the committed length covers the whole `kLessonBytes` lesson. If the writer's layout ever changes, those checks fail before any timing gets printed.